Changing the background-music volume in the options and saving should change what the player hears straight away. This should happen both for the track that is playing now and for tracks started later. It should also happen when the options are not written to a store. At present the saved volume step probably does not reach the music player or the live channel, so a new setting only takes effect later, if at all. The expected levels are: step 0 is silence, 4 is 100, 7 is 175, and 9 or higher is 255.

SaveOptions takes a flag. Without a store, the existing test SaveWithoutAStoreWritesNothing confirms that SaveOptions(1) writes no file. Whatever it does with g_GameOption.dwBGMVolume, the music layer's master volume (GetMusicVolume) and the FMOD channel of a playing track are probably left alone. The fix is for SaveOptions to turn the step into a 0–255 level, whether or not it writes a store. That level should go to the music master, so later tracks start at it, and to the channel already playing, since changing only the master would leave the current track at its old loudness until it restarts. I want the level pinned exactly: 0→0, 4→100, 7→175, 9→255 and 11→255, so a step beyond the top clamps rather than overflowing the 0–255 range. I need to check whether the music code already has a step table I can reuse instead of adding a second one.

The test needs a real sound path. I start FSOUND on its loopback device with the null OpenAL driver, which means including fmod/Observe.h, fmod/fmod.h, shell/Music.h and writers/WaveWriter.h. I capture the channel through the play hook, write a short stereo 16-bit sine WAV into the temp directory, then call InitMusic(255) and PlayMusic with looping so the channel stays live.

For each step the test sets dwBGMVolume, calls SaveOptions(0), and checks both GetMusicVolume and FSOUND_GetVolume on the captured channel. The steps run in a non-monotonic order so a stale value cannot pass by accident. Afterwards the test releases the music, clears the hook, closes FSOUND and turns loopback off, so later tests see a clean state. It still needs a look what SaveOptions does when music was never initialised: it should probably not fail in that case.